Several places in the delivery code each turn a query result into column-name-to-value maps with their own hand-written loops. One of them copies only the first five columns of a customer. The same conversion should behave the same everywhere, without being re-copied into every caller.

Today the SQL helper file offers exec, prepare, scalar and the null-safe readers, but nothing that turns a QSqlQuery row into a QVariantMap. The note report keeps a private rows() function that calls query.value(i). The line-item loader repeats the loop inline and reads record.value(i). Amendment::customerData hard-codes five columns by index. I'll add rowMap for the row the query currently stands on and rowMaps for every remaining row. rowMap takes a const query because it only reads the record. rowMaps takes a non-const query because it advances it with next(). Both go next to scalar, and the QSqlRecord include moves here from the note report and Amendment.

Edge cases: rowMap must be called only after next() succeeds, which is why the new Amendment::header checks that first and returns an empty map otherwise. rowMaps on an empty result returns an empty list. That keeps the report's "note no longer exists" check intact. Columns that share a name collapse to one key, just as they do in the old loops. customerData now returns every column its query selects, not just five, so I should check that callers tolerate extra keys. Tests should pin down the field names, the values, and that null columns still appear as keys.